All the shared graph state currently sits flat in one struct. The real-time run's fields (unsaved flag, running flag, rate, point count, last point time) are mixed in with data-logger and annotation fields. Code that only concerns the real-time run, like the rate box, cannot be handed just that part. These fields should form their own group inside the shared state. Behaviour must not change.

Today GraphState holds realTimeUnsaved, realTimeRunning, RealTimeRate, realTimePointCount and lastPointTime next to loggerDataUnsaved and the annotation fields. In this file, closeQuestion, answerCloseQuestion, saveFailed and closeGraph touch the real-time ones directly. I am moving those five into a RealTimeRunState held as GraphState::realTime. That way the rate-box handler can take only the run state, and it probably suits the realtime code that keeps the run going. Renaming the fields to drop the realTime prefix would make the new paths read better, but it would widen the churn. I keep the names, so each call site only gains the realTime. step. Here that means rewriting every access and leaving the logic alone. The real-time branch of answerCloseQuestion still clears the unsaved flag whatever the answer is. closeGraph still stops the run and zeroes the point count, and it leaves the rate as it is.

Every other reader of these fields has to follow: the sampling-rate handler, the main window that persists the rate, and whatever sets lastPointTime when the real-time window opens. Those still need a look. The existing tests should only change their access paths. The close-question cases should still pin both unsaved flags after each answer. The close-by-caption test should still show the count reset to 0 and the rate kept at 2.0 when the run ends, and 17 kept when it does not.